The clone panel cannot explain two kinds of refused drive. One is a drive that carries a partition table the clone does not read: a GPT without its protective MBR, a GPT backup header with no primary table, or another system's disk label. The other is a drive whose extended partition chain is damaged. For both, the user is told neither which table was found nor where the chain breaks. Each case needs its own translated message, and the language-data tests must check that English defines every such text and that each one reads as words.

Right now the clone model's refusals cover a table entry past the end of the disk, a whole-disk file system, and data without a table. The language test lists composedIDs: the WholeDisk kinds, and elsewhere DataWithoutTable. It walks each refusal text with its variables to check that the names it shows read as words. The panel's updateProgress is about to get two new cases. TableNotRead translates "PanelClone.TableNotRead." plus Source or Target, with the variables Table (the diskContentsKindName of UnprotectedGPT, GPTBackup or PartitionTable) and FileSystem (the table's name). DamagedChain translates "PanelClone.DamagedChain" with EntryOffset. None of these IDs is in the test's lists yet, and the test does not set the Table variable, so the check that English defines every ID the code uses would not cover them.

I can't cover these the way the WholeDisk kinds are covered, by building IDs from each kind. The table kinds go into a variable, not into the ID. So I list the two TableNotRead IDs, DamagedChain, and one PanelClone.Table.<kind> ID per table kind. The Table.<kind> IDs are probably what a Table variable resolves to. I also set Table in the given variables, to UnprotectedGPT, so the test that checks every ID the code uses against English has a value for that variable.

In the words check, I walk each TableNotRead text for each drive, once for each of the three kinds. Each walk gets a sample FileSystem such as "Sun disk label", the kind of disk label a PartitionTable refusal would name. I walk DamagedChain for each drive with a plausible EntryOffset such as 1048576. The test should show that every variant resolves to real words and leaves no raw IDs or empty slots. The English text itself also needs these entries, and that still needs a look.